The HTTP client can be held for as long as a server likes, and it accepts answers of any size. The per-wait read limit resets on every byte, so a server that trickles one byte at a time, or a slow chain of redirects, keeps a call alive indefinitely. A huge body is written straight into the caller's sink. I want each call to give up once the configured whole-call limit is spent, counting all redirects, and to refuse any answer over 16 MiB with a clear error. A refused answer must leave the sink exactly as it was before the call.

Today `perform` runs a curl multi loop and bounds only two kinds of wait. One is the connect phase. The other is the time since the last byte, measured from `hop.last_activity`, which is checked against `timeouts.read`. The comment there explains why the loop owns these waits rather than curl. Any byte arriving resets the idle clock, so nothing caps the total. `request` loops over redirects and calls `perform` fresh for each hop, so even a per-transfer limit inside curl would restart on every hop. For body size, `on_body` hands every chunk of a 2xx answer to `hop.sink->write` with no count kept.

For the whole-call limit, I compute a single deadline in `request` from `timeouts.whole` before the redirect loop and pass it into `perform`. That way the whole redirect chain shares one budget. I probably need to confirm that `HttpTimeouts` already carries `whole` with a 60 s default. Inside the wait loop I work out the time left before each wait. If none is left, I set `whole_timed_out` and break. Otherwise I clamp the 1000 ms wait to what remains, so the call overshoots by little. I don't use a curl-side total timeout because it would reset per hop, and the existing design already keeps waits in this loop.

For size, I count delivered body bytes per hop in `on_body`. I write the check as `length > kAnswerLimitBytes - hop.delivered` so the sum cannot overflow. On refusal I set `answer_too_large` and return 0, which makes curl abort the transfer. Counting bytes as they arrive covers chunked answers that never announce a length, which a header-based limit would not. An answer of exactly the limit must pass, and one byte more must fail. Redirect and error bodies are already dropped before this point, so they never count.

A refused answer may already have put bytes into the sink. So `perform` records `sink->position()` at the start of the hop as `sink_start`, and it truncates back to that position before throwing. I need to check that `ByteSink` provides `truncate`. Only one hop of a request writes body bytes, so the hop start is the right mark. Earlier sink content must survive, which is why I truncate rather than clear.

After the loop, error precedence matters. The malformed status line stays first. The too-large error comes next, because the curl write error it causes would otherwise surface as a generic failure. The whole-call timeout comes before the per-read timeout. The new messages read "answer larger than" plus the limit text, and "no complete answer from <where> within <ms> ms". Callers such as the fetch path probably let `HttpError` escape unchanged. Their scratch-file handling should then leave an empty file, which needs confirming.

Tests should pin down several things. A body trickled one byte every 300 ms, with read at 500 ms and whole at 1000 ms, must fail with the whole-call message in under 1.5 s. A chain of five stalled 302s must fail the same way. The defaults must hold: connect 10 s, read 10 s, whole 60 s, and a 16 MiB limit. Exact-limit, one-over and chunked one-over answers must behave as described, with a sink pre-filled with "kept" left untouched on refusal. At the fetch level, an oversized answer must leave the scratch file empty and the earlier response text intact.